Several interface messages and labels are still written as hard-coded French and English string pairs in the code, rather than coming from the interface's text table. That means they cannot be translated or corrected in one place, and they can drift from the rest of the wording. These texts should be taken from the shared interface texts instead.

The authoring header offers inLanguage, which takes a French and an English literal and picks one using the interface language. writeFailed takes the same pair for the "what was not done" part of its message. So the raffle screen passes both sentences inline at each call, for example when the raffle is created or the template is saved. Callers of other headers, such as the table model's column titles, also keep their own pairs. The cause is simple: those texts never made it into the Lgn table.

I'll have writeFailed take a text number and look it up through InterfaceTexts. I'll drop inLanguage from this header instead of keeping it as a fallback, so any leftover pair is caught at build time. Every caller has to move over. In the raffle screen that means texts 1318 and 1338 to 1342. The table in both languages needs those entries, with French wording matching the old literals. A test should check that writeFailed shows the looked-up text followed by the failure's cause, in each language.